Our only plain-C check of the public header compiles it and compares struct layouts and prototype types, but never loads the library or calls anything. Meanwhile the C++ end-to-end harness loads libmz.so once per process and never unloads it, so nothing exercises what real hosts do. Hosts dlopen the library, may exit or dlclose it with a session still open, with or without a message callback, and may load it again after MZ_Done. We need a plain-C host, linking nothing but libdl, that drives every export and shows each of these lifecycles ending cleanly.

Today this program is a compile-time check. It includes the header as C and compares sizeof and offsetof of ContactTransfer and MessageRecord against fixed numbers. It checks a few enum values, and it uses _Generic on &fn to confirm that each export's prototype has exactly the expected type. Nothing is linked and nothing runs against a device. The e2e harness, for its part, keeps one process-wide Library that is never released, because its new-message sink lives until unload. So no test ever unloads the library, exits with a session open, or loads it a second time.

I want this program to become a real host. It takes the library path as argv[1] and a mode as argv[2]. It dlopens the library with RTLD_NOW | RTLD_LOCAL and binds every export through dlsym. The pointers are declared with __typeof__(name)*, so each one still carries its prototype's type. Every call made through them is then checked against the header by the C compiler, which keeps part of what the _Generic checks gave. An X-macro list of exports drives both the declarations and the resolution, so a missing export fails OpenSession instead of crashing later. dlsym returns void*, and storing that into a function pointer is not plain ISO C, so Resolve copies the bytes with memcpy.

Running the lifecycles in a separate C process, rather than inside the gtest binary, is the point. A crash in a notifier thread after dlclose, or a hang at exit, only shows as the child's exit status or signal. The C++ harness could not observe that without giving up its shared loaded library. The modes are as follows. calls exercises every export once. exit and callback return from main with the session open, the second after registering Receive. unload closes the library with the session open and checks via RTLD_NOLOAD that libphoneplatform.so is still mapped, since its thread may still run. reload calls MZ_Done and dlclose, then opens and closes a second session with a callback. Receive frees the record it is handed; I should confirm the library really hands ownership to the callback that way.

The calls mode depends on the fresh device's contents: no contacts, two Inbox messages, and Ring1.wav in the system folder. It adds a contact, rewrites it, reads it back looking for the new TEL line and the same id, and deletes it. Then DeleteAllContacts on the empty store must give MZ_E_NO_CONTACT. For messages it counts, starts, reads one, deletes it, deletes the rest and expects a count of 0, then sends one. The sound directory list must report 524 bytes. The block is freed with LocalFree, looked up through the library handle because the phone platform provides it as a dependency. The ringtone and theme inputs are raw records. For the tel ringtone that is a UTF-16 path at offset 4 and a file-sound flag at 4 + 1040. For the SMS ringtone it is a length-prefixed folder name and file name. These offsets need checking against how the library parses them.

The layout and enum checks leave this program. I need to make sure struct layouts stay pinned somewhere, or accept losing that. The harness loses its once-per-process loader and the fault-tracing helpers in the same reshuffle, and their users need a look. The build must link this program with libdl only and pass it the library path.

The driver test should run the program once per mode on a fresh device, with PHONE_DEVICE_DIR set. It must require exit status 0 and a normal termination, no signal, so that a clean shutdown after unload, exit and reload is what is actually pinned down.